The program's report output and messages are hard-wired in Turkish. For example, the aerodynamic quantities heading written to the results log before the Alfa0 and Cm-AC values is fixed, and so are the coordinate table columns, the matrix and vortex strength headings, and the zero-pivot and degree-cap messages. Users who do not read Turkish cannot follow them. They want to pick the program's language, both from the desktop View menu and in the web page state, and have the report headings and messages follow that choice.

In this file, `aeroQuantitiesBlock` takes only `Alfa0` and `CmAC` and writes a fixed Turkish title line, " Aerodinamik büyüklükler", into the results log. The title is a fixed string literal, so it can't change with any user choice. `CalcAeroLoads` already holds `ortak`, and that is where the language setting is going to live, as `ortak.language`. So the simplest move is to pass the whole `Ortak` into the block builder and have it read `Alfa0`, `CmAC` and the language from there. The alternative is to add a third parameter, but that grows the signature for no gain. The title then comes from the shared translated-text table in `language/program_texts.h`, looked up with `textsIn(ortak.language).aeroQuantitiesTitle`. The "Alfa0 =" and "Cm-AC =" labels, the "deg" unit and the number formats stay as they are.

Other places need the same treatment: the coordinate report columns, the influence-matrix and vortex-strength headings, the zero-pivot message in `GaussSolve` and `LumpedVortex`, and the degree-cap message. The View menu also needs a language group, and the page state needs to save and restore the language. A test should check two things. First, with each language the aero block's title line matches that language's table entry. Second, the number lines keep their current formatting.